The first-generation software forward test for activation steps in sixteenths only checks outputs in the middle of the 4-bit range, plus the cases where the step rounds to zero or is negative. Nothing checks what happens when the quotient reaches or passes the top of the range. There, an off-by-one in adding one to the quotient, or a missing clamp, could produce 16 or a wrapped value and still pass. I want the test to pin down the top edge for a step of exactly 1.0: accumulators just below, at and above the ceiling should all give the right capped output.

The test builds a single fully connected layer with 8-bit weights and 4-bit activations. The input is 1, so each weight becomes that channel's accumulator. Thresholds are zero, and act_step is set per channel. The comments explain the rule the expected values follow. The step is turned into a threshold in sixteenths (1.5 gives exactly 24). The quotient is accumulator times 16 divided by that threshold, and the output is usually the quotient plus one. When the threshold is zero or negative there is no quotient and the output is 15. Today's six channels expect 9, 9, 2, 6, 15 and 15. None of them puts the quotient near 15, so the ceiling of the 4-bit range is never reached through the quotient.

I'll widen the layer from 6 to 10 filters. The extra channels all have step 1.0, which gives a threshold of 16, so the quotient simply equals the accumulator. Their accumulators are 13, 14, 15 and 16. The expected outputs are 14 and 15 for the first two, then 15 and 15. A quotient of 15 is already the top and must not become 16, and a quotient of 16 must not pass it either. Step 1.0 keeps the arithmetic obvious, so the only thing being tested is the ceiling rule.

The weights tensor becomes Shape{10, 1} and act_step becomes Shape{10}. The threshold tensor, now ten values, is built as std::vector<int>(10, 0) instead of a literal list. I'll add a line to the comment block explaining why a quotient of 15 yields 15, since from there up the plus-one rule is dropped. If the host forward, probably where the step thresholds from per_channel_steps_t16 are applied, doesn't cap the output this way, the new expectations will show it. That code still needs a look.